The help viewer gives screen readers too little to work with. Its toolbar buttons and text pane carry names, but nothing tells a reader user what each one does. The game window has the same gap. Every control should be named and described for assistive technology, and a test should catch any unnamed control in the viewer.

In the viewer, the text browser already has the accessible name "Help text", and the Contents, Back and Forward toolbar buttons probably get their names from their action captions. Nothing states their purpose, though. I am adding accessible descriptions to the browser and to each toolbar button, taken from widgetForAction. Their tool tips stay the captions, so sighted users see no change. Elsewhere, the main form's player names move into a shared accessibility helper, and the About icon becomes a named graphic.

The test in this help-route file pins down that the change holds. It opens the real help file so the browser has content, then walks the viewer's accessible tree with a shared walker, which probably comes from a new test header. It asserts that nothing is unnamed, and it joins any offenders into the failure message so a failure is easy to read. It also requires at least three named items, for the Contents, Back and Forward buttons, so an empty walk cannot pass trivially. Finally it checks that the browser found by the object name "HelpText" reports exactly "Help text".